When a second engine starts while another process's engine is still running, it resets downloads left at "downloading" back to requested. That can pull the other engine's in-flight downloads out from under it. Only an engine that starts alone should requeue interrupted downloads.

Right now cThUpdateScheduler::Body calls pass.RequestInterruptedDownloadsAgain() every time, before the first pass. It assumes any enclosure at downloading was left behind by an earlier, dead process. When two engines share the database, that assumption is wrong. The newcomer requeues rows the other engine is actively fetching, and the same file ends up fetched twice. I'm giving the scheduler a cEnginePresence member and calling the requeue only when FPresence.StartedAlone() is true. The member has to come before the thread in the class, because the thread reads it and members are constructed in declaration order. I'll also reword the header comment on RequestInterruptedDownloadsAgain to say "starts alone".

There is a related edge case. A download cut off by our own shutdown (cHTTP::AbortTransfers) should stay at downloading, with its file untouched, so the next start picks it up. It should not be marked failed. RunDownload can tell this case apart by comparing a new AbortCount before and after the fetch. One test should pin the abort case: the enclosure stays at dsRunning, then becomes dsRequested after a requeue. A second test should pin that a scheduler started while another presence is held leaves a downloading row untouched across a pass.